CanvasSink has a public drawElement method, declared in its header, that appears to serve no purpose any more. It widens the class's interface and has to be maintained for nothing. It should go, and drawn output must stay exactly as it is.

drawElement draws one bar or space at the current position, then advances. For a bar it takes the top as TopMargin plus topOffset and the bottom as TopMargin plus BarHeightPixels plus extraHeight, and calls addBar(x_, top, width, bottom - top). In every case it then calls setX(satAdd(x_, width)). It is declared without override, so it is not part of the PatternSink contract. drawPatternAt, setX and fillRectangle stay, and they are probably what callers actually use. My working assumption is that nothing calls drawElement, but I still need to search the whole project, including tests, before I drop it.

I could instead keep it and make drawPatternAt delegate to it. That keeps a second way of drawing bars with its own height rule, which I would rather not have. Removing it also means deleting its declaration and comment in the class, while addBar stays private. A test should check that rendering patterns through drawPatternAt gives the same canvas as before, including with a nonzero topOffset and extraHeight.